AuthService never actually keeps anything in the system keyring. Its built-in secret access is a placeholder: lookups always come back empty and writes always fail. Because of that, session tokens, user ids and the cloud API key are never persisted, and migrating a legacy API key out of the defaults always fails. AuthService should read, write and remove these items through the app's real keyring, so a sign-in survives a restart and the legacy key actually moves out of the defaults.

Today AuthService takes a SecretItems bundle of three std::function callbacks for get, set and remove. SecretItems::keychain() fills them with stubs: get returns nullopt, set returns false, and remove returns true. shared() and the static cloudAPIKey() both use those stubs. So in the app nothing is ever found in the keyring. migrateCloudAPIKey also always reaches its failure branch, where the "Keychain migration failed" log line is written and the legacy default is left in place. The callback bundle was only there so tests could swap in a fake keyring. Now that the app has a Keychain with a pluggable SecretStore, carrying a second seam in AuthService is redundant. I'll drop SecretItems and the m_secrets member, and call Keychain::get, set and remove directly. The constructor then takes only the preferences, the clock and the optional flags, and the two-argument cloudAPIKey takes only the preferences. I also remove the functional include.

The test fixture needs to change with it. MemorySecrets goes away, and the fixture installs a MemorySecretStore through Keychain::setStore in its constructor and clears it in its destructor, so no store outlives the fixture. refuseWrites becomes failWrites. The store doesn't record a removal order, so the signOut test checks only that the API key is left behind. The write-failure test compares only the last auth log message, since Keychain may log its own message first. Tests should still check three things: the migration clears the defaults, a refused write leaves the legacy key in place, and a stored key wins over a later legacy one until it is emptied.